The recorder deletes old calls and watches the line's health, but it has no user-facing messages for these events. The user is not told when the line has gone quiet for working days, when the audio input is unavailable, when the recordings' disk is filling, or what retention deleted or failed to delete. These conditions need to be visible, each with a "resolved" notice where that makes sense.

The namespace ambrin::str holds numeric identifiers for localized strings, each with a comment quoting its text. The list ends at kRecordingControlsMissing = 111. Nothing in it covers retention or line health, so those features have no message to show. I am adding a block numbered 130 to 137, with a heading comment, so these identifiers sit together, clear of the ones above. There are pairs for a condition and its end: kQuietLine with kQuietLineEnded, and kDiskFilling with kDiskFillingEnded. A user who saw the warning should also see it clear. kInputUnavailable has no matching end message here.

The quoted texts take format arguments (%d days, %d calls, %s for the files kept), so callers must pass the right types. The string table or resource file that maps IDs to text also needs the matching entries, probably in every language. I still need to check how the code emitting these warnings pulls them in. A test should confirm that each ID resolves to text, that the IDs do not collide with existing ones, and that the format placeholders match their arguments.